Today there is no way to tell, before a REST price or deadline request is sent, what names that request for a product. We want a stable text per item. It should be the same whether the item goes out in a GET or in a batch POST. That way a query's answer can be recognised and reused without asking the API or fetching a token again.

Today this file builds each item's parameters through ProductParameters, and through PriceBatchBody and DeadlineBatchBody for batches. Each batch entry carries its own nuRequisicao, and the batch carries an idLote. Those two values differ from one send to the next, so neither the body nor the URL can serve as a key. The parameters should come from ProductParameters itself and not from a second list. If they came from a second list, the identity and the real request could drift apart when a parameter changes.

So I take the entry from ProductParameters and drop nuRequisicao. I wrap it with the base URL, from ApiUrl with an empty target, and with the postcard. Then I dump it as JSON. nlohmann's json keeps the object's keys sorted and quotes every string value, so equal requests give equal text. The identity should also follow the contract and DR of the settings passed in, and the service side has to supply those. The header needs the declaration and a comment, and the token_client include probably comes in for that side's use. A test should check three things. The same item gives the same text with different request numbers. It gives the same text whether built for GET or for batch. It gives different text when the postcard or any parameter differs.